The itinerary editor can import from several sources, such as the GoogleMaps link and KML entries. It cannot read or write GPX files, so routes cannot be swapped with other GPS tools. Users want to import GPX waypoints into the current itinerary and export the itinerary as GPX. This should match what the POI (OV2) editor offers.

The TItnEdit constructor builds an Import submenu with a GoogleMaps entry holding the Link and Kml actions, and a tools menu that goes onto the menu bar. There is no GPX path. The POI editor, TOV2, is getting the same feature through a shared GpxExchange helper. That helper takes a table getter, a current-path getter and a callback that receives GeoPoints. I would rather reuse that helper than write a second GPX reader and writer inside the itinerary editor. That way both lists parse and write GPX the same way.

The itinerary-specific part is the import callback. I map each GeoPoint into an Itn::ImportedPoint, with lon and lat formatted by formatOv2Degrees so they match the OV2 text form the table stores. Then I pass the whole batch to AddItnPoints once, rather than adding points one by one, so the order is kept. I reserve the vector up front. I pass m_path as the path, probably for default export names. I need to include GpxMenus.h and Ov2Units.h.

A test should check that imported waypoints appear in order with correct coordinates and names. It should also cover an empty GPX and confirm that export writes the grid's rows.